The "start at login" switch is tied into the session tray. The tray has to be built with a program name only so that it can read and write the XDG autostart entry. The demo executable also has to wrap that tray to retitle it. The switch should be something the program hands to the tray, so the tray stays generic and each executable still gets its own autostart entry.

Right now `app::session_tray(program)` takes the program name. Inside, it fills `options.autostart.read` and `write` from `config::autostart_places(program)` before starting the tray. The demo passes "hushlink-demo" and the production binary passes "hushlink". So the tray seam knows about config, and the bus seam table carries a `std::string` parameter for this one purpose. I am moving the switch to the platform instead: `platform.autostart = resident::autostart_switch("hushlink-demo")`, built as a `tray::MenuSwitch` by the resident layer. `session_tray()` takes no arguments and just starts the tray. The resident loop probably copies the platform's switch into the tray options. I still need to check that the loop does this, because otherwise the entry silently disappears.

In the demo, the tray lambda now captures `app::session_tray()` with no argument and keeps setting its own title. The demo still needs its own entry name so that it does not touch the real one. The `BusSeams` function pointer signature and the header comment change with it. A test should pin down that the switch for each name reads and writes that program's autostart file.